Two data rows in TestExpression::conditions_data have names claiming that a chain of .and. "stops at the first false" and a chain of .or. "stops at the first true". The tests only check the final truth value, not short-circuiting. The names should describe what is actually checked, so a reader does not assume evaluation order is guaranteed.

The two rows feed ".T. .and. DONE .and. .T." against kOpen, expecting false, and ".F. .or. .F. .or. DONE" against kDone, expecting true. Like the other rows, they only compare the resulting boolean. Nothing in them would fail if the evaluator went on to evaluate the remaining operands. So the names "stops at the first false" and "stops at the first true" promise short-circuit behaviour the data cannot detect. If someone later changes evaluation order, a passing test with that name would mislead them.

I could add a row that really observes short-circuiting, but these operands have no side effects and no error to trigger, so I would first need to check whether the evaluator offers any observable hook. For now I only rename the rows to "a chain of .and. with one false" and "a chain of .or. with one true", keeping the inputs and expectations unchanged. That also lets each fit on one line. The row names only need to stay unique in this data function.